Deciding a catalogue's date forms calls ProbeKey over and over. After every round winner, it re-scans all forms found so far to see whether the winner is already present. At the end, it re-keys every catalogue form for every fallback. With many shapes or fallbacks this is wasted work. Each form's key should be computed only once, with the same forms, fallbacks and shape mapping as today.

In Decider::decide, when a round picks the best candidate, I look up whether its form already sits in `forms` by calling ProbeKey on every entry and comparing with `candidates[best].key`. The fallback filtering then does a nested scan, computing ProbeKey on every form in `result.forms_` for each fallback. The candidate already carries its key, so I can record it in a QStringList kept parallel to `forms`. That list gets an entry whenever a form is pushed. The lookup then becomes `indexOf` on the keys, and the fallback test becomes `contains`. A QHash from key to index would give faster lookups. But the number of forms is small, and a list parallel to the vector is simpler to keep in step.

One subtlety is that the old loop kept the last matching index, while `indexOf` returns the first. Since a form is only pushed when its key is missing, keys stay unique, so both give the same answer. I also assume `result.forms_` holds exactly the entries of `forms` in the same order. That is what the copy loop before the fallbacks suggests, but I should confirm it, since the fallback filter now checks against `formKeys` rather than re-keying `result.forms_`. A test should fix the resulting forms, fallbacks and formOfShape for a catalogue whose shapes repeat a form across rounds, and for one where a fallback equals a chosen form.